Several source files, among them CFrameWnd::edge, don't match the project's formatting style. They put short switch cases and if/else bodies on the same line as their label or condition. The code should be reformatted to match the formatter's output, so that later diffs stay free of whitespace noise. Behaviour must not change.

Right now CFrameWnd::edge maps each AFX_IDW_DOCKBAR_* id to a pointer to mTop, mLeft, mRight or mBottom, and returns nullptr by default. Each case label and its return sit on one line. The same compact style shows up in alignmentOf, setDockedSize, OnClose, SetToolID and InitFloatingPosition, and long expressions are wrapped by hand. This is probably left over from formatter settings that allowed short case labels and short if statements on a single line. Running the formatter now would rewrite these spots and mix that churn into real changes.

The fix is whitespace only. Each return goes on its own line under its case label, each else-branch body gets its own line, and the long style constant and the initializer list for the edge loop are rewrapped. Editing the formatter config to accept the old layout would also work, but the consistent outcome is to reformat these files to the current style. No logic moves. The existing tests for docking and edge lookup should still pass unchanged, and a formatting check should report these files as clean.